On a small screen the amortisation results page does not fit. The cost curve view holds on to too much height and crowds out the result figures, which matter more. The unit labels beside the figures also have no names, so tests cannot find them. The figures should come first, and every unit label should be addressable.

In BuildResultsPage the cost curve view gets a minimum height of 120 pixels, and the page lays it out in a QVBoxLayout next to the group boxes that hold the figures. On a low screen that floor takes room the figures need. I am lowering the floor to 80 and adding a comment saying the figures have priority. The curve view has no fixed needed height, so the new shrink-to-fit handling for tornado-style pictures (SetNeededHeight) does not apply to it. A plain smaller minimum is enough here, because the picture is redrawn at whatever size the view gets.

Right now the unit labels in the place lambda are anonymous. I am naming each one after its value widget's objectName with "Einheit" appended. That ties the unit label to its row, so a test can look a unit up by name and check that it sits in the column after its value. A test should also pin down that the cost curve view can be as short as 80 pixels.